When one lcc statement holds several faults of the text, such as two unknown stack codes on consecutive lines before the next tree ends, only the first is reported. The later ones are silently swallowed, so a user fixing the input must rerun to find each one. Refusals of the C source, such as the many operators of one double expression, should still collapse to one message per statement or per C line. Text faults should be reported once per lcc line, each naming its own line. The code and tests should also be brought back to the project's formatting.

Refuse builds a place string and inserts the refusal number plus that place into pass.reported. It reports only if the insert is new. Today the place is the C file and C line when the refusal row is a C-source one and the line carries a cFile. In every other case it is "#" followed by pass.treeStart, the first line of the statement being read. That suits C-source refusals: a double expression spreads INDIRF8, ADDF8 and the rest over many lines of one tree, and the user wants one message. But text faults such as an unknown stack code fall into the same treeStart key. Two unrecognised lines before any statement closes share a treeStart, so the second is deduplicated away, even though its message names a different lcc line through LccLocation.

The fix is to key text faults by their own line and C-source refusals by the statement. I will start the place as "#" plus either pass.treeStart or line, depending on row.cSource. Then, when the row is C-source and the source line has a cFile, I will overwrite the place with cFile:cLine. The C-source behaviour stays exactly as it is. A text fault never looks at cFile, which also keeps the dedupe key in line with the location already printed for it, since LccLocation is used whenever cSource is false. I will update the comment above Refuse to say that a fault of the text is reported once per line.

I could instead skip deduplication entirely for text faults. But the same line can reach Refuse more than once for the same refusal, for instance if an operator word is looked at again. Keeping the set and only changing the key is the smaller and more predictable step. A repeat on the very same line still yields one message.

For the tests, the refusal case with "weird 1  2" under -g should gain a following "odd" line. The expected output should then list both, t.lcc:3 and t.lcc:4, each with the unknown-stack-code text, while -g's file and line directives are still ignored for text faults. The existing double-expression cases across f.c:12 and f.c:13 must still give exactly one message per C line. The FROBI4 case should keep its single message.

Separately, Segment currently re-splits the line text with SplitWord and keeps only the first word. The code, data, bss and lit directives stand alone on their line, and the rest is never used, so I can assign the line text directly and note that assumption in a comment. I still need to check that stored line text carries no trailing blanks or comment. Otherwise the segment name would stop matching "code" wherever it is compared.

The rest is reformatting to the project's column limit. The operator and directive tables get repacked, the trailing comments on TreeNode and TreePass get realigned, and the long push_back in FinishCall gets split. Nothing there changes behaviour. The neighbouring test and linking sources need the same treatment so the whole tree is formatted consistently. The front-trees test also picks up the cctype and functional includes it uses.